The test for a code-page converter that fails to open only feeds non-ASCII bytes, so it cannot tell a per-byte fallback from one that blanks the whole string. The fallback should keep ASCII bytes intact and replace only non-ASCII bytes, and a test should prove it.

Today AConverterThatFailedToOpenIsTriedAgainForTheNextBox arms pt::fail_next_code_page_open and shows kFrameCp949 in the first MessageBoxA. It expects six U+FFFD sequences. Every byte of that input is above 0x7F, so the check passes whether the fallback replaces each high byte or throws away all of the text. The second box, which checks that the converter is opened again and gives kFrameUtf8, is fine as it is.

I will give the first box a mixed input: two high bytes, then a space, a tilde and 0x7F. The expected text becomes two replacement characters followed by " ~\x7F" unchanged. Putting 0x7E and 0x7F in the input pins the top of the ASCII range, so an off-by-one bound that treats 0x7F as non-ASCII would fail. A short comment will say that only ASCII decodes without the converter. The fallback code probably already works per byte, but I still need to check it, and fix it if this test fails. In the same spirit, the wsprintfA width test gains an empty %s case.